The main window creates its Tahoma control font and frees it by hand in the destructor, holding it as a raw HFONT. Nothing ties the font's lifetime to the window's members, so it can be leaked or freed at the wrong time. I want the font owned like our other Windows handles: typed as a font and freed automatically.

The handles header already has owning wrappers built on Unique with a free function: global and local memory, device notifications, and UniqueGdiObject for anything released with DeleteObject. MainWindow keeps font_ as a bare HFONT, fills it from CreateFontA, and calls DeleteObject on it at the end of its destructor, after Destroy() and after DestroyWindow on the owner. UniqueGdiObject would own the font, but it stores an HGDIOBJ. Every use would then need a cast back to HFONT, including the font argument of AddChild, which is typed HFONT. So I'm adding a DeleteFontObject helper and a UniqueFont alias over HFONT.

In MainWindow, font_ becomes a UniqueFont filled with Reset and read with Get(), and the manual DeleteObject in the destructor goes away. As a member, the font is now released when the members are destroyed, which happens after the destructor body has run Destroy() and DestroyWindow, so no control still holds it. If CreateFontA fails, Get() probably returns null, and AddChild then skips WM_SETFONT. A test should check that a wrapped font is deleted exactly once and that a null handle is never passed to DeleteObject.